Writing a large result file is slower than it needs to be. The thread that formats the lines also waits for every full buffer to reach the disk, so formatting stops while each write runs. Full buffers should go to disk in the background while the next lines are gathered. Nothing else about the file may change. Text must land in the order it was written, including large blocks written directly between ordinary lines. A write failure must still make Close fail with the same message naming the file and the system's reason. A file that is never closed must still be left empty.

Today ResultFile gathers lines in a buffer of kResultFileBufferBytes and writes it out on the caller's thread when it fills. Large text handed to WriteText goes to disk at once; the existing test's comment calls it "on disk already". A failed write is reported by Close returning false, and Failure gives "结果文件" plus the path, "写入失败: " and strerror of the error. A file dropped without Close is left empty, probably because its text only becomes final at Close, but I need to check how that is done before I touch it. The result writers around it are already moving work off the main thread, for example BuildPiecesInOrder now runs a preparation step while its helper builds frames. The file's own disk writes are the remaining stall.

I will give each ResultFile a writer thread. A full buffer is handed to it and gathering goes on in a fresh buffer, so formatting and writing overlap. A larger buffer would only make the stalls rarer. A write per line from a queue would cost far more in handing off than it saves. The hard part is ordering. Large text skips the buffer, so before writing it directly the caller has to flush its current buffer and wait until the writer thread has written everything queued. Otherwise the large block could land ahead of lines written before it.

A write error now happens on the writer thread, so it has to be recorded there and brought back to Close with the same message and errno. It must not be lost, and nothing may be written after it. That includes large text written directly by the caller, which must first check whether the writer thread has already failed. The destructor must stop and join the thread when Close was never called, and the file must still end up empty even though buffers were being written in the background.

The tests write 200000 numbered lines so the buffer fills many times and the hand-off really happens. They check that lines, then kLarge, then more lines come back byte for byte. Writing to /dev/full makes the thread's writes fail with ENOSPC, and the tests expect the exact message at Close, both with and without a large block after the failure. A last test drops the file while the thread is busy and expects it to be empty.